The file browser and playlist building need three fixes. Names sort strictly by bytes, so "10.wav" comes before "9.wav" and "Chapter 10" before "Chapter 2". Within a folder, subfolders come in whatever order the file system returns them. Paths given from outside, such as command-line arguments or dropped items, cannot yet become playlist entries. The wanted behaviour is:

- Numbers in names sort by value.
- Subfolders follow that same order.
- Outside paths expand into their playable files. Relative paths are understood against a base folder.
- The browser opens in the folder given, otherwise the user's home folder, otherwise the root.

Right now `SortNames` orders names by byte value, case-sensitive. Its existing test locks in "10.wav" before "9.wav". The gatherer sorts only a folder's own files. Subfolders arrive in file-system order, which is why the current gatherer test has to accept two different outcomes. For audiobooks and albums split into "Disc 2" and "Disc 10", both behaviours give the wrong listening order. There is also nothing that turns an outside path, possibly relative, into something the browser or playlist can use.

For ordering, I want a `NaturalLess` built on a comparison that walks both strings together. Where both sides reach a digit, I take each whole digit run, skip leading zeros (keeping at least one digit) and compare the lengths first. A longer run is a larger number. Only when the lengths match do I compare the digits as bytes. This avoids parsing into an integer, which would overflow. The test pins that down with values above 18446744073709551615.

Any other pair of characters compares as unsigned bytes, so case sensitivity and UTF-8 ordering stay as they are. A digit facing a non-digit compares as itself. That puts "Disc-1" before "Disc01" and "Disc:" after "Disc10", because '-' sorts below the digits and ':' above them. Names that come out equal this way, such as "Disc01" and "Disc1", fall back to a plain byte comparison so the order stays strict. `SortNames` then uses this, and the gatherer sorts subfolders with it too. That makes the gatherer test fully deterministic: "Disc 2" comes before "Disc 10", and inside a folder "9.mp3" comes before "10.mp3".

For outside paths, `AbsolutePath` joins a relative path to its base and resolves "." and ".." purely by text. It does not resolve symbolic links, because a user means the name they typed. The rules are:

- ".." at the root stays at the root.
- Empty parts from doubled separators are dropped.
- ".hidden" and "..." remain ordinary names.
- An empty path yields the base without its trailing slash.

`StartFolder` accepts only an absolute path that stats as a directory. Otherwise it falls back to $HOME, then to the password database's home entry, then to "/". A relative "music", a plain file and a missing path therefore all land at home. A $HOME that no longer exists should give "/".

`PlayableFilesOf` keeps the input order:

- A folder contributes its gathered files.
- A file is kept only if its name matches a playable pattern, and it is kept under the path given, so a link such as link.flac stays link.flac.
- Missing paths and broken links disappear.
- A folder named "dir.mp3" is treated as a folder, not a file.

When the same folder is listed twice, its files should appear only once. That probably means one gatherer, with its visited set, serves the whole list, and I need to check that.

The header comments have to change along with this. The sort description moves from "ascending by byte value" to natural order with the byte tie-break. The gatherer note should say subfolders are sorted as well. The new functions need their own descriptions.

Tests should cover several things:

- A chain of names where each sorts strictly before the next, checking irreflexivity and asymmetry, and that sorting the reversed chain restores it.
- A table of cases for `AbsolutePath`, including non-ASCII names.
- `StartFolder` cases under a temporary $HOME, with the original value put back or unset afterwards.
- A `PlayableFilesOf` run that mixes files, folders, links, non-playable files and a repeated folder.